When a doctor opens the cost-table dialog for a new table and adds an exam with "Novo", the exam row is written to CLICUSTM at once. If the doctor then cancels, the doctor's new table row is dropped but the exam rows stay behind once the company is posted. Nothing ever shows or removes these orphaned exams. Cancelling a new, unconfirmed table should take away the exams written for it, so the database keeps no cost rows for a table that does not exist.

Today, when TFrmCliTabM opens in insert mode, AoMostrar fills CodCli, CodUsuario and DtaCad on the new table row. "Novo" then writes each exam straight into CLICUSTM, so ChangeCount stays at 0 and the row is in the database before anything is confirmed. Cancelling removes the doctor's CliTabM row, but FormClose only calls DialogoEmpresa::FormClose and closes the datasets. After cli().Post() the exam rows remain, and the existing test even asserts that one CLICUSTM row survives. That behaviour is the bug. Without the table row, no screen lists those exams and nothing can delete them.

My fix is to record the new table's keys in AoMostrar, at the moment it fills them, by keeping CodCli and CodUsuario in a member. In FormClose, when that member is set and ModalResult() is not mrOk, I run a delete on CliCustM with bound :CODCLI and :CODUSUARIO through common::ExecutaSQL, which needs the SqlHelpers include. Capturing the keys up front avoids reading them back from the table row after the cancel may already have discarded it. I swallow any error so the dialog still closes. Existing tables never set the member, so editing an existing table and cancelling leaves its exams alone. A confirmed close is skipped too.

The test should check that the exam is written at once, with exactly one CLICUSTM row for user 3 and exam 7 while the dialog is still open. After cancelling and posting, there should be no CliTabM row and no CLICUSTM rows for that company and user at all. Expected doctor-period counts in a Confirm test move from two to one, which probably follows from these orphans no longer being left behind. I should look into why before accepting it.